During uninstall, helper libraries and a log's own libraries are found by the default search order. In stage two that can pick up files sitting beside the copy in the shared temporary folder. They should come only from the system folder, or from the named library's own folder.

Today FindFunction passes a bare name such as advapi32.dll straight to LoadLibraryA. The platform then searches the program's folder and the current folder. In stage two both are the temporary folder, which any program can write. I want the system folder's path resolved once and shared as gSystemFolder, so that FindFunction and the log's library handling can join names onto it. The alternative, calling GetSystemDirectory at each use, would spread the lookup around. gSystemFolder must be filled before the first FindFunction call; that ordering in start-up still needs a look.

A log's library named by full path should look in its own folder first for what it needs, then in the system folder. Which load flags do that depends on the running system, so I keep them in gLibraryLoadFlags. It defaults to LOAD_WITH_ALTERED_SEARCH_PATH, and LimitLibrarySearch probably switches it to the narrower flags when the system offers them. Tests should check that a bare name resolves under the system folder and that a name containing a separator is refused.